The test helper that captures a widget's picture reads non-OpenGL widgets straight from the screen. When another test's window lies over it on the shared X display, or the screen hasn't caught up yet, the capture shows the wrong pixels. Tests should get the widget's own picture regardless of what covers it.

Today grabScreen renders widgets holding a GL view themselves, but any other widget goes through QScreen::grabWindow on the root window, at the widget's global position minus the screen origin. That reads whatever the display shows there. CTest runs the Gl suites side by side on one X display, so another program's window can sit on top. Also, a freshly shown widget may not be on screen yet. Either way the shot holds someone else's pixels. The same covering problem was already handled for GL views by painting their buffers, so plain widgets need the same independence from the screen.

The simplest fix is to paint the widget again with QWidget::grab. That drops the screen lookup and the QScreen and QWindow includes here. The null-screen early return goes away too. The header comment should say other widgets are repainted, and that the widget need only be shown, no longer exposed. A test should put a plain QLabel under a covering window and wait until the screen really shows the cover there. It should then check that the grab has the label's size and its own colour at the centre.